Wrapping labels, such as the findings on the result screen and explanation text, have to be created empty and filled in afterwards. Otherwise a long one-line minimum width widens the window. Creating a label with its text directly should work without widening anything.

Today `ResultScreen::showFindings` builds each `SymbolLabel` with empty text and calls `setText` on the next line. A comment explains why: a wrapping label constructed with its text keeps that text's one-line width as its minimum. The `explanation` helper does the same dance with `Look::wrappingLabel`. The workaround lives at every call site, so any new caller that passes text straight in quietly widens the window.

I want the minimum-width handling to live in the label construction path, not at the callers. Then each finding can pass `text(finding.text)` to the `SymbolLabel` constructor and drop the comment, and `explanation` can return `Look::wrappingLabel(value, ...)` directly. That only holds if `SymbolLabel` and `wrappingLabel` really no longer pin the initial one-line width, so I still need to check both, and look for other two-step callers. A test should build these labels with long text and assert that their minimum width does not track the text's one-line width, and that the window does not grow.